When a forced undo has to take an archive back by entry names because it changed since it was built, the user is only told that this happened somewhere. They should be told which archive or archives it was. They should still get the usual account of what was given back, so they know what to check.

Today the undo result carries only a flag, ByNames, that says some archive was taken back by names. When the forced undo meets models\player.img changed since the build, the caller learns that names were used but not where. With several archives touched (gta3.img and gta_int.img here too), the user cannot tell which one to inspect. I want the result to also list the archives that went by names, as a vector of their game-relative paths, and to keep filling the Done record as usual, so that removed entries such as "shirt.dff in models\player.img" still show up. A bare flag, or a single name, would not cover more than one changed archive, so a list is the better fit.

The test should pin down three things. Only the changed archive is listed, not the untouched ones. The path has the same form as the one used in Done. The removal is still reported. I also need to check where ByNames gets set in Undo, so that the list is built in the same spot, and to check whether any callers or messages should mention the names.